The installer only finds head units attached by USB cable. Some cars cannot be reached by cable, and the people with those cars have no way to install Zorvik App. The installer should let a person type the head unit's network address, connect to it over Wi-Fi through adb, and then show that unit ready to install like any other. A working address should be remembered, and the installer should try it quietly at the next launch. If the address is wrong or the unit needs authorization, the person should get a clear message. Nothing else about the flow should be disturbed.

Today the delegate learns about units only through scans: the launch scan, the person's refresh, and the automatic scans the watcher starts once tracking begins. Every unit comes from whatever adb already lists. Nothing asks adb to reach a unit over the network, so a car without a usable cable port never appears in the device popup. The one busy flag that matters is installRunning: setBusy after a scan builds its state from it and askedScansRunning, and finishInstall calls setBusy(false).

I'll add a Wi-Fi link in the side panel that opens an address dialog. The typed text goes through adb::normalisedAddress before anything touches adb. The connect itself runs in runInBackground, with its time limit taken from TestSetup like lostUnitLimitMs, so tests can shorten it. A manual attempt has to look busy, like an install, so I'm adding a connecting flag and a workRunning() helper that is installRunning || connecting. The places that now compute busy from installRunning alone switch to workRunning(): the end of refreshCompletion, and finishInstall, which currently calls setBusy(false). Otherwise a scan that finishes during a connect would clear the busy state early. The launch try is different. It must not make the window busy or write to the log, because the log holds what the launch scan found. So it gets its own launchTryRunning flag, and a failed launch try says nothing.

To remember the address I'm using QSettings in INI format, user scope, kept to a single key. The saved value is read back through the same address rule, because a person can edit that file and the value has to pass the rule again before it reaches adb. It is saved only after a Connected verdict. The launch try starts inside the existing callback that begins watching, so it runs after the first scan rather than racing it.

The harder part is showing the new unit once it is connected. The connect result does not add anything to the device list; a scan has to find the unit. I could insert the unit into the device list myself, but that would bypass the ready/listed distinction the scan works out. Instead I keep unitToShow, ask for an automatic scan, and in refreshCompletion I override shownSerial when the ready list contains that address. Then I clear it with std::exchange so the override happens once. If the person picks a unit themselves in the meantime, deviceChanged clears unitToShow, so their choice wins.

Edge cases come from overlaps. wifiClicked refuses while work or a launch try is running. It checks workRunning() again after the modal dialog returns, because an install could have started while the dialog was open. The Wi-Fi button is disabled during an install, a manual connect, or a launch try. updateWifiButton is called wherever those flags change, and it checks the QPointer because it can run before the window exists. A NeedsAuthorization verdict goes to showLog as a scan message, so the next scan can replace it once the person has accepted on the car's screen.

Tests need their own settings location, so the driver points QSettings at a temporary folder and a remembered address from a real run cannot leak in. Unit tests should cover the address rule: default port 5555, IPv6 only in brackets, rejection of leading zeros, out-of-range ports, and shell-like text. They should also cover reading the verdict from adb connect's words, since it exits 0 either way. Delegate tests should check that a successful connect saves the address and puts the unit on show, that a failed launch try leaves the log untouched, and that the button's enabled state follows the flags.